Headers across the project are included by bare file name, so nobody can tell which part of the tree a header belongs to. The random-source wrapper is also named "platform" although it belongs to the conversation layer. Includes should be layer-qualified and the wrapper should be named for what it is.

Today this CLI test includes "catalogue.hpp", "reply.hpp", "lines.hpp" and "platform_random.hpp" by bare name. It builds a PlatformRandom after core::RandSeed(7) so that it can replay the draws the piped run made and rebuild the expected transcript. The session, the wasm entry points, the benchmark and the form all include "platform_random.hpp" and "reply.hpp" by bare name and use the same type. The headers are moving into engine/, conversation/, terminal/ and platform/text/, and the wrapper becomes conversation/program_random.hpp with the type ProgramRandom. So every user has to change at once, or the build breaks on missing headers.

I could keep a forwarding header or a type alias under the old name. That would leave two names for one thing and hide the layering I want to show, so I am renaming outright. "cli_process.hpp", "replies.hpp" and "temp_dir.hpp" stay bare here; they are probably test-local helpers, but I still need to check that. The test's job stays the same: the same seed through ProgramRandom must produce exactly the transcript lines.